The privileged shutdown helper inherits whatever signal dispositions and mask its caller had. An ignored SIGCHLD, for instance, makes every child's exit status vanish. The notification child also keeps root's descriptors open when it runs as the user and talks to a bus the user controls. Signals should start from defaults, and the notification child should keep only its report descriptor.

Right now `detachFromCaller` closes every descriptor above stderr except the kept ones and then ignores SIGHUP. The closing step is buried inside it, so nothing else can use it. The notification child in `callNotify` runs as the user with root's descriptors still open: the task's timer, its SIGTERM descriptor and the one-task lock. So I pull the sort-and-`closeRange` loop out into `closeDescriptorsExcept(keepFds)`. `detachFromCaller` calls it with `kept` and then ignores SIGHUP as before. `callNotify` calls it with just `reportFd`. I am not writing a second close loop in Notify, so there is only one copy to keep right.

For signals, I add `resetSignalHandling`. It sets every signal from 1 up to NSIG to SIG_DFL through `sigaction` and then clears the mask. `main` calls it first, before parsing arguments. `sigaction` refuses SIGKILL, SIGSTOP and the real-time signals the C library reserves. I ignore those return values on purpose. A test should start the helper with SIGCHLD ignored and some signals blocked, then check that child statuses are still collected. A second test should check that the notify child holds no descriptor except the report pipe.